The ending of a story run can only be played as part of the full story-run recording, because the code that plays it is private to that helper and writes into its run record. Other tests, such as one that starts straight from an ending and checks that it leaves for the staff roll, cannot reuse it. The story helpers also drive each match by hand, while the versus replay tests now share one match-playing routine. I want the ending playable on its own, the stage matches played the same way as the versus matches, and a clearer failure when a playback's length differs.

Today `PlayEnding` sits in the anonymous namespace and takes a `StoryRunSeen&`. It stores `g_storyStage` as the ending stage and runs the `EndingScene` for up to `kMaxEndingFrames` (20000) frames, pressing `P1_A` every eighth frame. It appends `g_player1->talkScript` whenever the block changes, and it sets `endingCode` once `Update` returns something other than `SCENE_ENDING`. Because it writes straight into the run record, nothing outside `RecordStoryRun` can call it.

My plan is to make it a public function in `testsupport`. It takes an optional `std::vector<int16_t>*` for the blocks and returns the `SceneCode` the ending leaves with. Recording the ending stage moves to `RecordStoryRun`. A caller that only cares where the ending goes passes nothing, and the story run passes `&run.endingBlocks`. I prefer this to handing the whole `StoryRunSeen` to other tests, which would tie them to a record they do not use. The loop now runs while the code still equals `SCENE_ENDING`, through a named `kEndingStays`. It builds its own `MatchDriver`, probably so that input and drawing are set up the same way they are for a match, now that the function no longer runs inside a story run that already has one. That needs a look in `MatchDriver`. I am also cutting the cap to 5000 frames. The file's comment claims the caps are far more than an ending takes, so I should check that the longest ending, `kFinalEnding`, still leaves well inside 5000 frames with one press every eight.

There is one edge case. If the cap is hit, the function returns `SCENE_ENDING`, not 0. The header comment on `endingCode` says 0 means the ending did not leave, so that comment needs a look. Tests that compare against `kEndingToStaffRoll` still fail either way.

For the stages, `RecordStoryRun` and `PlayBackStoryRun` each hold an `UndrawnFrames` and a `MatchDriver` and call `Start` and `Run`. The versus replay tests now go through `PlayMatch` from `MatchReplay.h`, which returns a `MatchOutcome` with `code` and `digests`. I will use it here too: `PlayMatch(PlayerKeys, kMaxStageFrames)` when recording and `PlayMatch({}, kMaxStageFrames)` when playing back. The include of `UndrawnFrames.h` gives way to `MatchReplay.h`. This relies on `PlayMatch` keeping frames undrawn, which is worth confirming, and on `PlayerKeys` matching its callback signature as a plain function. The header's wording changes from no frame being drawn to no pixel being drawn. `PlayBackStoryRun` also sets `REPLAY_PLAYBACK` once before the loop and again inside it. The one inside is enough, so the first goes.

In `ExpectStoryPlaybackFollows`, the frame-by-frame loop currently runs to the shorter of the two lengths, and the size check comes after it. I will assert equal sizes first and then compare every recorded frame. That way the loop can index `played[stage]` over `recorded.size()` without the `std::min` guard, and a length mismatch is reported as one.

As for tests, the story-run tests should still show each stage reaching `kStoryStageToResult`, the playback digests matching frame for frame, and the final ending leaving with `kEndingToStaffRoll` within the new cap. A test that starts at an ending and calls `PlayEnding()` with no argument should pin down the ending's exit code on its own.